The data-driven compare test in the differences test file declares four separate columns (bad addresses, the "only" set, the expected range strings and the count) and fetches each one on its own. Every row has to list four loose values in the same order as the column declarations, and the meaning of each column is kept in trailing comments. We want each row to be a single grouped case that is read back in one step, matching the style now used in the other dialog and main-window tests. The rows, their expectations and what is tested must stay the same.

Today compare_data registers four columns with QTest::addColumn: two QList<int> named bad and only, a QStringList named ranges, and an int named count. Each newRow then streams four values, and compare runs four QFETCH calls. The meaning of bad ("addresses made to differ") and only ("empty: every byte compared") is kept only in comments beside the column declarations. The neighbouring test files are moving to one tuple alias per data-driven test, documented once above the class, with a single column. This file is the odd one out.

I'll add a CompareCase alias, a std::tuple of QList<int>, QList<int>, QStringList and int, with the two comments merged into one line above it, and include <tuple>. compare_data then declares one column, testCase, and each row builds a CompareCase in brace form. In compare, a single QFETCH followed by a structured binding recovers bad, only, ranges and count under the same names, so the rest of the test body stays as it is. I could instead wrap the four values in a small named struct, but that would need a Q_DECLARE_METATYPE and equality support for QTest. The tuple is probably already usable as a data column, given the other files rely on it, and it keeps all the test files uniform.

For edge cases, the "none" row spells out an explicitly typed QList<int>{} and QStringList{} inside the tuple. Bare braces would still compile as value-initialised elements, but spelling the types out keeps every row readable. The "run of 40" row passes the locally built run list by value, which is fine. The hex range strings and counts must be carried over exactly: "0010", "0200" and "03F0" with 3; "0100-0127" with 40; "0020-002F" and "003F" with 3; "0011" and "0200" with 2; and an empty list with 0.

The test itself pins down the behaviour, and the refactor must not change it. The same five row names should still run and pass: three planted, run of 40, gap of 15 merges, 16 splits, only defined bytes, and none. No other code in this file should need touching, because the bound names match the old fetched variables.